A run today ends only at the limit it was given: a number of steps, a model time, the oscillogram's width, or never. A task often asks about the moment a quantity reaches some value. To see that moment, the user has to stop the run by hand and usually overshoots it. The session should also be able to stop by itself at the step where a chosen quantity reaches a given value, as it does at a limit, so the user can read the answer there. Opening an experiment should clear that stop.

Right now Session::MakeStep keeps the model time T0 from before the step, solves the step, and then asks ReachesLimit(t0Before) whether the step reached the RunLimit. If it did, it stops the experiment and marks the run as over. The only thing ReachesLimit knows about is limit_. A task's moment is a quantity index and a value (run/Moment.h). I don't want to fold it into RunLimit::Kind, because RunLimit describes where a replay or an opened experiment ends, and Open overwrites it. A task's stop should sit next to the limit, not replace it. So I give Session its own stopAt_, set through StopAt and read back through StopsAt, and Open clears it together with the other per-run state.

To spot the crossing I need the watched quantity both before and after the step. MakeStep reads it before solving, and ReachesLimit gets it as an optional. A Watched() helper reads it through kQuantities from the current record, and returns 0 when there is no moment. The check uses Reaches(before, after, value) and is tried before the limit switch, so either one can end the run. There is one edge case. Before the first step the record holds no result yet, so R2 reads 0. If I compared from that 0, the run could stop at the first step for no real reason. So when Steps() == 0 the value before the step is nullopt, and the moment is looked for from the first step's value on. Diverged steps still never end the run.

A test should check several things. The run stops on exactly the step where the quantity crosses the value, and not at step one because of a zero start. The ordinary limit still ends the run when it comes first. A moment without a quantity stops nothing. Open clears the moment.